The loader now accepts more glTF files than before: meshopt and Draco compression, and images stored in buffer views. Its hostile-input tests no longer match that. Some checks also miss cases. A node cycle is only noticed when a scene walk reaches it, so nodes outside every scene can form loops or share a child unnoticed. Default-scene indices and remote or non-base64 buffer URIs also need clear errors. Image buffer views must be bounds-checked instead of refused outright. The bad-file table should pin each of these failures with a message a user can act on.

The bad-file table pairs each broken document with a substring the error must contain. Three of its entries are now wrong. The unsupported-extension case uses EXT_meshopt_compression, and the extension filter is about to accept that name along with the Draco extension. The image case expects "images stored in buffer views", a blanket refusal that is going away. The cycle case expects "reached twice", which probably comes from the scene traversal. For the first, I need a name no filter will ever accept, so I am using EXT_unknown_geometry in the table and in the hostile corpus.

The node graph needs a tree check over all nodes, not just those reachable from a scene. A loop among nodes no scene names is never walked, so today it goes unreported. It may still matter to code that follows children later. I want the message to say what is wrong and what is expected: "node N is its own ancestor; the node graph must be a tree". A node with two parents gets its own message that names both parents. The existing cycle inside the scene keeps its test but now matches only "the node graph must be a tree". That tail is common to both wordings, so the test does not depend on which check fires first. In the new cases the appended nodes start at index 2, because the base document has two nodes. A node listing itself as its child is the smallest cycle, and I test it separately.

Images in buffer views are to be accepted. The parser indexes the buffer with the view's offset before it validates the view, so the pre-parse check must confirm that each image's view lies inside its buffer's declared byteLength. The tests should cover three cases: a view past the end, with offset 40 and length 8; a view index that does not exist; and an offset of 2^64−1. The last one makes sure offset plus length does not wrap around and pass. All three share one message, "image 0 names a buffer view that does not lie inside its buffer".

Buffer URIs need rules too. Anything with a scheme other than a data URI is not fetched. That covers http, an uppercase HTTPS, and file://, so the scheme match must ignore case. The message for these is "remote buffers are not fetched". A data URI without ";base64" gets its own message, which quotes the URI only up to the comma so the payload is not echoed.

The default scene also needs bounds checks. A scene index of -1 is out of range. So is index 0 in a file that has no scenes array at all. In that case the message should give the actual count: "(the file has 0)".

Elsewhere, the hostile corpus loses its "requires Draco" file. It should gain a corrupt Draco stream that fails to decode, and an unknown required extension, to keep the refusal covered. The pre-parse comment and ExtensionUnderstood change to match. Existing entries stay as they are, for example "node 5 does not exist" and "default scene 4". I will keep the new rows ordered near the related ones.